Timed waits in the Qt host, such as delays in animations or demo playback, currently freeze the UI or spin the CPU, and a button press that should end the wait early is ignored until the full delay runs out. A wait should keep the window repainting and responsive, and it should stop promptly when the user cancels.

Today QtHost only offers processMessages(), which updates target_ when one is set, resets sinceRepaint_ (the condition that gates this lies above the lines I am changing), and calls QCoreApplication::processEvents() once. A caller wanting a delay would have to loop on it, which burns CPU, or sleep, which blocks events. I'm adding a pause(int ms, const bool& going) that repaints when target_ is set and flushes events, then runs a local QEventLoop until either a single-shot PreciseTimer fires after the remaining time, or a 5 ms polling timer finds that going has become false. Polling the flag by reference is simpler than adding a signal to whatever code clears it, and 5 ms is short enough that cancellation feels immediate.

Edge cases: the time already spent in the first processEvents counts against ms, so if nothing is left, or going is already false, I return without entering the loop. Because the loop is nested, re-entrant events can run inside it; callers will need a look. Tests should confirm that the wait lasts about ms, that clearing going ends it within a few milliseconds, and that a zero or negative ms returns immediately.